The screenshot test for the picture window captures only the panned view. Nothing records what the window looks like with both scroll bars at their far ends, so the far corner of the picture goes unchecked visually. We want a second screenshot of that state.

The test in Screenshots.PictureWindowPanned sets up frmPicture, pans it, processes events, builds a path in the output folder and saves a single grab as picture-window-panned.png. It then unloads frmPicture and frmBmpGet. No image shows the scroll range pushed to its limit, which is where off-by-one mistakes in the scroll bounds or in the blit offset would show up, for example a cut-off edge or stale pixels.

I'll turn the path-and-save logic into a small local lambda that takes a file name, so both captures use the same folder handling and the same EXPECT_TRUE message carrying the path. After the first save, I set HScroll1 and VScroll1 to their Max() values, process events so the repaint happens, and save picture-window-far-corner.png. The existing file name stays unchanged, and the unloads stay at the end of the test. The test can only confirm that both saves succeed. Whether the far corner is actually visible is left to someone looking at the image.